When a program started before the cluster key existed and a keyed owner then refuses it, the message still says "we hold none: set NETOBJ_KEY_FILE", even though the key file is now in place. That sends the administrator looking for a setting that is already fine. The message should name the file that is there now and say that keys are read at start, so the program must be restarted. Separately, when a host's own key file was refused, callers should be told "this host's cluster key was refused", not something that suggests a plain key mismatch.

Today the test builds a table of owners and their callers. A keyed owner is called with its own key, with another key and with no key. A keyless owner is called by a keyed caller. For every refused call it captures stderr and checks the reason the caller gives next to "refused us". The no-key case expects only "no matching cluster key (we hold none: set NETOBJ_KEY_FILE)". Nothing covers a key that appears after the caller started, or an owner whose own key file was refused. The header now offers KeyFileNow, which reports the key file a program started now would read. The refusal text probably gets built where the handshake reason is formatted. That spot still needs a look, but the test can pin down the text either way.

For the late key, I considered re-reading the key file when a refusal happens. Keys are read only at start, and changing that is a larger decision, so I keep that rule. The message explains the rule and names the file: "we hold none, but <path> is there now: keys are read at start, so restart this program". KeyFileNow returns NETOBJ_KEY_FILE whenever it is set, whether or not the file exists. The existing no-key case must still get the plain "set NETOBJ_KEY_FILE" text, so the message should name the path only when the file really exists. Each case therefore carries the value NETOBJ_KEY_FILE holds during the call. The default is a path under /nonexistent, which also stops a real system key on the test machine from leaking into the expected text. The late-key case points the variable at a file made once with mkstemp under the test temp directory. I set the variable just before capturing stderr and unset it afterwards, because the environment is shared by the whole process.

For a refused owner key, the owner's KeySetting carries an empty key and a refusal string, for example "key file /k may be used by others (mode 0644)". That owner must not look keyless to others. Both a keyed and a keyless caller should get "this host's cluster key was refused". The local detail about the file stays on the owner's side. The test builds its runtimes from explicit options, so it can still create such an owner in-process.

Other parts have to change along with this. Runtime::Default should stop at first use when the key from the environment was refused: it prints the reason and throws. The agent should print the reason and exit with status 1 instead of running on. A program that could reach nobody would otherwise look healthy to a service manager. KeyFromEnvironment's refusal of an unreadable system key should point at the group kKeyGroup.

The test should pin down the exact reason strings for all three new cases. It should also keep checking that refused calls never reach the object (adds stays 0) and that they fail with a NetObj::Error. If mkstemp ever failed, the file would be missing and the late-key case would fail loudly, which is acceptable.